The crystal-axes glyph is drawn in a square at the bottom-left corner of the plot, sized by the plot's size ratio and centred on that square. Depending on the orientation, an arrow's cone or its a/b/c label can reach past the plot's edge, so the label gets cut off or the cone is clipped at the border. This happens most at large size ratios or with arrows pointing left or down. The glyph should stay fully inside the plot, with a small margin from the edges, whatever the orientation. Apart from that, it should keep its usual place.

Right now DrawAxes works out a shift that moves the mean of the origin and the three tips onto the centre of the square from GetAxesRect, held at the plot centre's depth. It adds that shift to the origin, the tips and the shaft points once, projects everything with Xor2Xpix, and then draws the items from farthest to nearest. Each label's baseline start is computed inside the drawLabel lambda. It sits at kAxisLabelReach of the way from the origin pixel toward the tip pixel, moved left by half the text width and down by kAxisLabelDrop times r. Nothing checks that this position, or the cone around a tip, stays within plotRect, and that is why labels and cones get cut off at the edges.

My fix keeps the centring as it is and adds a correction on top. I save copies of the unshifted origin, tips and shafts. A place(moveH, moveV) lambda then rebuilds the target by subtracting moveH and moveV from the square-centring offsets dx and dy, applies the shift to the saved copies, and reprojects. Because it always starts from the saved copies, calling it a second time never stacks a shift on a shift. I move the label-position formula into a labelAt lambda so the measuring pass and drawLabel use the same formula. The measuring pass and what gets drawn then cannot disagree.

After the first place(0, 0), I compute a pixel bounding box. It starts at the origin pixel. It takes in each tip widened by the cone radius (kAxisConeRadius times r), and each label's box running from lx to lx plus TextWidth across and from ly minus ascent to ly plus descent down. The ascent and descent come from QFontMetricsF built with ovgfx::MakeFont on the port's current font, size and face, against ovgfx::MeasureDevice. That way the numbers should match what DrawString renders. This needs the QtBridge and QFontMetricsF includes. If the box passes plotRect less an inset of kAxesGlyphInset pixels (2, a new constant in the header), I move it by the ceiling of the overlap on that axis and call place once more. Only when a move is needed.

I considered shrinking the glyph, or clamping each label on its own. Shrinking would change the size the user chose through the size ratio. Clamping labels one by one would pull them away from their arrows. Moving the whole glyph keeps its shape. The move is a 2-D pixel offset turned into a world offset through plotScale. Under the orthographic projection that is in force while the glyph draws, it should move every projected point by the same amount, so one correction pass should be enough. Rounding in Xor2Xpix may leave a pixel of error, and the inset absorbs it.

Edge cases: on each axis the left and bottom checks come first. So if the glyph is wider or taller than the plot and crosses the left or bottom edge, it ends up pinned to that edge and spills over the other side. That is acceptable for a plot too small to hold it. TextWidth is called in labelAt and in the box loop. The port's text settings must therefore already be in place before this point, and probably are, since labels are drawn with the same port state. I should still check that the text size is set before the measuring block. The header comment for DrawAxes should now mention that the glyph moves inside.

A test should render the glyph in orientations where an arrow points toward the bottom-left corner, at a large size ratio. It should check that every label box and cone box lies at least the inset inside plotRect. Another test should check that a glyph already inside, in a common orientation, ends up at exactly the same pixels as before, so the no-move path does not change the default look.